Every CLI integration test assembles its own process request for the tarvik CLI, setting the program path, a timeout and sometimes cwd, HOME or stdin. This is copied in many test files and already drifts between them. It should live in one place, so launch defaults change once.

This test file's `cli` helper fills a `common::ProcessRequest` by hand, with `TARVIK_CLI_PATH` as the program, the args and a 60000 ms timeout, then calls `common::run_process`. The same block sits in many test files with small differences. One sets `cwd`. One sets `env["HOME"]`. Two pass `stdin_data` only when it is non-empty. The examples test uses 120000 ms. Any change to how the CLI is launched means editing every copy. I will add a shared runner under `support/cli_runner.hpp`, a `testing::run_cli(args, options)` whose options struct takes designated initializers for `cwd`, `home`, `stdin_data` and `timeout_ms`.

I will keep each local `cli` wrapper as a thin forwarder, so no call site inside the tests has to change. This file passes no options, so the runner's default timeout must stay 60000 and only the examples test overrides it. An empty `stdin_data` should probably still mean that no stdin is sent, matching the old guard. An empty `cwd` and an unset HOME should keep the old behaviour. The existing CLI tests passing unchanged is the check for this.